The "Rent" scheduled-payment setup is copied field by field into more than one test file: the loan upgrade test builds it inline, and the scheduled-payments fixture has its own rent() builder with the same supplier, account, payment type, start date, amount and frequency. Tests should take this standard rent schedule from one shared place, so a change to the fixture's fields is made once and the copies cannot drift apart.

Today TheUpgradeTakesTheZeroReferenceOffPostedRepayments fills in a ScheduledPayments::Schedule by hand: name "Rent", supplier RENT01, account 4008, "Cheque", a start date of 15/01/2024, an amount of 100, frequency "1" and unit 2. The scheduled-payments fixture repeats almost the same block in rent(bool prepay). The two copies already differ: this test asks for 2 payments and the fixture for 3. I will move the definition into one shared test header that takes an optional prepay flag, and have both the fixture's rent() and this test call it. That keeps the fixture's rent() signature, so its existing callers need no edits.

The risk is that this test loses its own count of 2 and takes whatever the shared default is. That looks harmless, because the test only pays schedule.lines[0] and then checks that the instalment's PaymentNumber is NULL. It never counts the lines. It still needs the RENT01 client row, which the test inserts itself just before creating the schedule. After the switch, the assertions stay as they are and should pass unchanged. The fixture tests that depend on three lines should keep passing only if the shared default keeps a count of 3.